When the test harness starts the server against a real X display, two things go wrong. An inherited Wayland display variable can pull Qt away from X. Leak-sanitizer builds also report leaks from desktop libraries that are not ours. Separately, tests can only end the server by sending it a signal. They cannot wait for the server to exit on its own and still get its exit status and stderr the same way as after a stop. Tests need both fixed so display runs are reliable and self-terminating servers can be checked.

Today `Env()` sets `QT_QPA_PLATFORM` to "xcb" and inserts `DISPLAY` when `m_strDisplay` is non-empty. It leaves any inherited `WAYLAND_DISPLAY` in place, which can still steer the desktop stack toward Wayland. On a real X server, Qt loads desktop libraries whose leaks LeakSanitizer blames on our process. So inside that branch I remove `WAYLAND_DISPLAY` and set `LSAN_OPTIONS` to a suppressions file. The path comes from a compile-time macro, `LSAN_DESKTOP_SUPP`, concatenated as a string literal. The build still needs to define that macro, and the suppressions file needs to exist. The offscreen path stays untouched, so its leak checking stays strict.

`Stop()` sends the signal and then waits up to 20000 ms inline. It reads stderr and then works out the status. I split the waiting half into `WaitForEnd(nTimeoutMs, pStderr)`, and `Stop()` calls it with 20000. That way a test waiting for a natural exit gets exactly the same status mapping: -1 when the process was killed or is still running. I declare it in the header with a default null `pStderr`. A test should pin down three things: a server that exits on its own reports its real exit status, a timeout reports -1, and `Stop()` still behaves as before.